The main window class has grown to own everything about watching the camera. That covers the stream player, the view phase and kind, stall supervision and its timer, the retry policy, bitrate level, audio, snapshots, recording and playback position. All of that sits beside the title bar, dialogs and navigation handling. This makes the window hard to read and the camera view impossible to reason about or test on its own. The camera-viewing behaviour should live in its own component that the window owns and exposes. The end-to-end tests should reach that state through the component, with behaviour unchanged.

Today the tests ask the main window directly for everything about the live and playback view. They call window()->cameraOnline(), player(), viewPhase() compared against Main_Window::PhaseRunning, PhaseStarting or PhaseNone, and bitrateLevel(). They also call viewBusy(), viewTimer(), playbackStart(), lastSnapshotPath(), lastRecordingPath(), isRecording(), setAudioEnabled() and setViewRetryPolicy(). In the other suites they call viewOnLan(), viewKind() and cameraJid() the same way. So the window class answers for session UI and stream state alike, and the phase and kind enums live on it.

I am moving that state into a CameraView object that the window owns and hands out through camera(). In this file the tests then go through window()->camera() for each of those queries. The enums become CameraView::PhaseRunning, PhaseStarting and PhaseNone, and CameraView::KindLive and KindPlayback elsewhere. The retry setter loses its "View" prefix and becomes setRetryPolicy, because on an object that is itself the view, the prefix only repeats itself. Each test file that calls through camera() needs to include CameraView.h next to Main_Window.h.

I am choosing one accessor over two other options. Keeping forwarding methods on Main_Window would leave the window's surface as wide as before. It would also hide whether a test is checking window chrome or stream state. Making the tests build a CameraView by themselves would skip the sign-in, presence and navigation flow these end-to-end tests are there to exercise. With camera(), the tests stay on the real path and the split between the two concerns shows at each call.

Plenty stays on the window, judging by what the tests still call there. That includes showImage(), titleBar(), naviBar(), midStatusDialog(), messageDialog(), wizard(), client(), setHelperPort() and setFolderOpener(), plus on_item_clicked() and on_slider_released() in the LAN suite. So the picture widget and the item clicks remain window matters, and the camera view drives them. I should check that camera() returns a valid object from the start. setAudioEnabled(false) runs in test setup before any sign-in, and the offline test asserts !camera()->player() while no stream exists. So camera() has to be non-null even when player() is null. The viewTimer tick count is measured against StallSupervisor::k_giveUpTicks. The timer the view hands out has to be the one that actually drives stall supervision, or that test measures the wrong clock.

The snapshot and recording paths come back through the view. The naviBar "save" icon still switches between record_on.png and record.png. So the view's recording state must still reach the window's navigation bar. The bitrate test reads the level from the view and compares it to the last stream_video_bitsrate command, and that link must survive the move. Playback seeking spies on OxaPlayer::rp_time_break through camera()->player(). The player object has to be the same one the slider release acts on.

Since this is a pure move, the tests should pin down unchanged behaviour rather than new behaviour. Title texts such as "Live View", "Remote Playback" and "Live View.." must hold, as must the waiting message "The camera is offline. Waiting for it...". The tests must also still see command counts for device_info and stream_start, the phase after a presence flap, and snapshot file names starting with LIVE_ or Record_2026_01_01_08_0. If every suite passes with only the accessor path changed, the extraction kept the behaviour.